The keyboard tests still check platform behaviour through Win32-shaped recordings. They expect raw MsgBox style numbers such as 64, and raw help and shell call records. The platform now reports what happened in plain terms: which icon a message box showed, which help request was made, and which web page was opened. The keyboard tests need to assert on those terms so they keep compiling and still say what they mean.

In this keys test file, EnterOnACommandButtonClicksThatButton counts m_platform.helpCalls and m_platform.shellCalls. DeleteErasesAUnitAndCalculateThenRefusesIt compares msgBoxes[0].style against 64. The recording platform no longer keeps those shapes. Its MsgBox records a MessageIcon, OpenWebPage appends the URL to webPagesOpened, and ShowHelp appends the request to helpRequests. The old members are gone, so this file has to follow. Elsewhere the design's style 48 maps to MessageIcon::Exclamation and 64 to Information. The unit-refusal box therefore becomes MessageIcon::Information.

I'll switch to the new names and keep the assertions otherwise as they are. Pressing Return on cmdHLP gives exactly one help request. Pressing Enter on cmdHomePage opens exactly one web page. Calculate is not clicked and no message box appears. The refusal still shows one box with the inches-or-centimeters prompt, and the result stays idle. I'm not adding checks on owner or caller, because the new records don't carry them. Other keys tests that touch these members probably need the same rename, so I'll search the file before building.